Two writers can update the same workbook and lose each other's edits. They may be two windows, or the window and the command-line query tool. An update checks whether the workbook changed elsewhere and then saves. Another writer's save can land between that check and our save, and our save then overwrites it. Updates should take turns across processes, and a writer that holds its turn too long should give a clear "busy, workbook unchanged" error. The data source should also report the rows changed through the common DataSource interface.

Today SheetDataSource::Execute checks the statement and refuses read-only workbooks. It then calls backing_->Refresh() to pick up an outside edit and later saves through the backing. Nothing holds other writers off between Refresh and the end of the save. The outside-edit check narrows the window but cannot close it, because another process can replace the file right after Refresh returns null. The row count sits in a class-specific LastRowsMatched(), which probably means a generic caller such as the new query tool cannot read it through DataSource.

I'll add a virtual TakeTurn() to WorkbookBacking that returns an xls::WriteLock held for the whole update. Its default returns null, so any backing nobody else writes needs nothing. Execute takes the turn before Refresh, since taking it only around the write would leave the same gap. If TakeTurn throws XlsError, Execute fails and the workbook stays untouched. Busy gets its own message through XlsErrorText. Any other code, such as Io, is reported as "cannot save: file read-only, disk full or no permission." I'm replacing LastRowsMatched with an override of RowsChanged(), which is optional<int64_t> and empty until an update succeeds. Callers of LastRowsMatched still need a look.

Tests through the memory backing's refuse_turn should pin down several things. A Busy refusal yields the busy message and leaves the workbook unchanged. A non-Busy refusal yields the save-failure message. Refresh is never reached when the turn is refused. RowsChanged reports the matched count after a successful update.